The usage example in the header comment still passes the title key to watched() as a bare trailing string. Now that the registrar takes the interface-builder details as one grouped argument, the example no longer compiles if copied. It should show the current calling form so readers copy working code.

The registrar's field() and watched() no longer take titleKey, display and values as separate trailing parameters. They take a single Builder struct that defaults to empty and has titleKey, display and values members. The comment example for TQCgauge still passes _TQSvalue() as a loose argument after TQ_HOOKS(value). That matched the old signature. Under the new one, a bare const char* does not probably convert to a const Builder&, so the example would fail for anyone who pastes it.

The fix is to brace the title key so it aggregate-initialises the first member, titleKey. The labelString line passes no builder, so it can stay as it is. The changeDefault line does not use the argument either. Since this is only a comment, nothing here runs. Still, other comments or samples elsewhere may use the old calling form, and they need a look. A test that registers a watched property with a braced title key would confirm the form compiles and that the title is stored.